The options dialog gives no way to pick the input's sound track, so it always uses whatever track comes first. Users with multi-track or chaptered files need to choose one track, every track, or the chapters. The output label should also describe the sound that is actually chosen.

Today the options dialog builds the clip group and the output controls, and it reads sound from the probe only through FirstAudioCodecName. When the format is kept as it is, UpdateFormatControls reads the InputAudioCodec member to build the "kept as it is" note. Choices() never records a track, so the assembly probably always takes the first audio stream. I am adding a sound-track group to the dialog header, held as grpSoundTrack, with a const SoundTrack() accessor so tests can reach it. The group keeps the track and chapter lists it was filled from.

In the source, FillFromProbe fills the group from AudioTracksOf and ChaptersOf. It sets the codec from DefaultAudioTrack when that returns a track, and otherwise falls back to the first audio codec. I place the group's ApplyTo call inside Choices(). That way the label reads choices.InputAudioCodec and stays in step with the selection: TrackChanged triggers UpdateFormatControls. This is probably better than keeping a second member in sync. Edge cases are a file with no audio, where the "no sound to keep" note must still show, and a file without chapters. A test should check that the label text changes when the selected track changes.